When a large file is written through LocalFile, the dirty data piles up in the page cache. The final flush on closing then has to push almost everything to disk at once, so closing stalls for a long time. Closing should find little left to do.

Today LocalFile buffers writes in a buffer of kBufferSize and hands each full buffer to the system in flush(), then resets end_. Nothing asks the kernel to start writing those pages out, so a big file can leave many megabytes dirty until the flush on closing. My fix tracks written_, the bytes handed to the system so far. Once at least a fixed step (8 MiB) has gathered past writtenBack_, startWriteBack() calls sync_file_range with SYNC_FILE_RANGE_WRITE up to the last whole step. This starts writeback without waiting. I prefer it to fdatasync per step, which would block the writer on every step.

The call is only a hint, and the flush on closing still ensures durability, so I ignore its result. That keeps flush() returning true as before. written_ and writtenBack_ need resetting in openForWriting, and the header needs the new members and the step constant. A test should check that data written over several steps reads back intact, and that files smaller than a step still work.